Converting a row of fixed-point colour planes back to BGRA bytes is one of the per-frame stages of the fixed-point filter chain, and it costs more than it should. This matters most on AVX2 machines. Each vector of pixels pays for rounding, clamping and interleaving, and the loop over a row adds its own counting and branching. I want that stage cheaper. The output must stay byte-for-byte the same: values rounded half up, clamped to 0–255, alpha set to 255, and nothing written past the end of the row, for any width.

StorePixelsFixed takes three int16 vectors holding values scaled by 2^kFixedShift. It rounds each by saturating-adding half a unit, then shifts right arithmetically by kFixedShift. It narrows each with DemoteTo to uint8, which clamps to 0–255, and hands the three bytes plus a constant 0xFF to StoreInterleaved4. That is two operations per channel just to get units. On AVX2 it is also probably several cross-lane permutes, because each 256-bit demote has to put its 128-bit halves back in order and the interleaving store shuffles again.

The rounding fits in one operation. MulFixedPoint15 by 2^(15 − kFixedShift) computes (v·2^(15−k) + 2^14) >> 15. That equals (v + 2^(k−1)) >> k exactly, and the product is formed wide, so nothing saturates or wraps. Negative inputs still floor toward more negative values, and the saturating narrowing turns them into 0. Large values such as 32767 come out above 255 and clamp to 255. The constant has to fit in int16, which holds as long as kFixedShift is at least 1. With that, the generic path just demotes the already-rounded vectors.

For AVX2 I write the packing by hand, so every step stays inside a 128-bit half. packus of blue with red, and of green with a vector of 0xFF, gives the saturated bytes per half. An 8-bit unpack pairs blue with green and red with alpha. A 16-bit unpack then forms whole BGRA pixels. After that, each half holds pixels 0–3 and 8–11 in one vector and 4–7 and 12–15 in the other. Rather than permuting to fix the order, I store the four 128-bit pieces to the right offsets. This depends on 16 lanes per vector, which a static_assert pins. I also put an unroll of 2 on the row loop in StoreRowFixed, since with so little work per iteration the loop overhead is a real share. The partial last vector still goes through the existing copy, so the hand-written full-vector stores never reach past the row. The other stages probably want the same treatment: the unpack loop, and the vertical and horizontal blurs.

A test has to check that packing is exact on every target. It should cover −32768, −1 and 0 clamping to 0, and values just below and at half a unit. It needs the 254/255 boundary, values far above 255 and 32767, and an odd offset that must round down. Alpha must always be 255. Widths should include ones below, at and just past a vector and a couple of vectors, so both the tail copy and the unrolled loop run. A guard region past the row must stay untouched. Channels should carry different values, so a swapped red and blue or a misplaced quarter of pixels shows up.